The Help menu entries in the main window (help topics, home page, update check and About) do nothing today, and the file list has no way to drag its selected entries out of the window. Users need working help, update and About commands, and a way to drag files out.

Right now the main window class declares handlers for the Options menu and the TQLHost callbacks, but nothing for Help. The Help actions in the form, MIHelpTopics, MIHomePage, MenuItem1 and MIAbout, are never connected. StartUpdateCheck is declared and is meant to be started by FormShow, but the constructor never gives it a value. I am declaring four Help click handlers that each call a free helper: OpenHelp, OpenHomePage, CheckForUpdates and ShowAbout. Keeping each one to a single call means the About form and the update code hold their own logic, and the main window only wires them up. The constructor enables those actions, connects them, and sets StartUpdateCheck so that it calls ql::StartUpdateCheck. CreateForms also has to build FAbout.

For dragging out, I am forward-declaring TDropSource in the header so it does not need to pull in the drag-and-drop header. I am also adding a DropSource member plus two accessors. SelectedEntries walks the top-level list rows in list order and keeps only the selected rows that are real list items. SelectedFolder returns null when the tree has no current node. A test should check list-order preservation, skipping of non-entry rows, and the null folder result.